A settings change stored together with its database can be lost. When such a change cannot take the settings file's name, it waits in the file beside the settings file until a later open or the next start puts it in place. An ordinary save of the settings uses that same beside file, so it can overwrite the waiting change. A second paired store can overwrite it too. The database then holds a change the settings never get. Nothing should replace or write over a waiting change, and any store refused because of it should give a clear reason.

Today `BesideName` returns the path plus ".new", and every write goes through it. `WriteWhole` writes the whole text there with `WriteBeside` and renames it over the settings file. `CUserConfig::StoreWith` writes the text plus the change mark to the same file, commits the database, then renames. If that rename is refused and the unlink also fails, `StoreWith` records the path in `PendingChange()`. `WithPendingChangeDone` retries the rename later, and a start's `CInit::CompleteSettingsChange` reads ".new" and decides from the change number and the database. Because `WriteWhole` opens ".new" with `O_TRUNC`, a plain write in between truncates the waiting change. If its own rename then succeeds, the change is gone while the database still records it. A second `StoreWith` does the same damage.

The root cause is one name used for two jobs. I'll keep ".new" only for stored changes, since that is the name a start reads, and give plain writes their own name, ".tmp". `WriteBeside` will take the beside name as a parameter instead of computing it. A plain write cut short by a kill then leaves a ".tmp" that the start ignores, and the next write truncates it. I also considered having the start tell the two cases apart by the change mark alone, but a plain write still truncates ".new" before the mark could be read. Separate names is the only clean fix.

For a second stored change, a separate name isn't possible. A start must find exactly one file, and queuing changes would need ordering the database's `user_version` can't express. So `StoreWith` will refuse while `PendingChange()` equals its path, before the database is touched. I want the refusal to explain itself, so I'll keep the errno of the last refused rename in `PendingError()`. It gets set by `StoreWith` when it leaves the file pending, and by `WithPendingChangeDone` whenever its retry fails. The refused store reports that errno, or EAGAIN when none is known. `Reason` gets an EAGAIN text saying an earlier waiting change took the file's place first. `WithPendingChangeDone` keeps returning early when nothing is pending.

The start also needs to feed this state. When `CompleteSettingsChange` keeps ".new" for the next start, the running program must still treat it as waiting. Otherwise a plain save or a store would act as if the slot were free. Cases include a held or unreachable database, or an unreadable beside file. So I'll add `tw::SettingsChangeWaits(path, error)`, which sets the pending path and error under `CRegistry::ConfigLock()`. An empty `fn_str()` conversion leaves the path empty. `CompleteSettingsChange` is reworked to tell nothing, a read file, an unreadable file, and a non-file apart, and it should call this where it keeps the file. I still need to check that it does so in every keeping branch.

Some edge cases still need a look. The header promises that no other write replaces the file while a change waits. `WriteWhole` itself doesn't check `PendingChange()`, so I need to confirm that `CUserConfig::Flush` refuses in that state; the EAGAIN comment suggests that path exists. A pending error of 0, as from `SettingsChangeWaits` with no known error, must still refuse, which is why EAGAIN is the fallback. Once `WithPendingChangeDone` succeeds, the path is cleared, `PendingError` no longer matters, and stores proceed.

Tests should pin these down. A plain write with a ".new" present leaves ".new" byte for byte unchanged and writes no ".new" of its own. A `StoreWith` while a change is pending stores neither the database nor the file, and it reports the recorded errno or the EAGAIN reason. After the pending rename succeeds, the next store goes through. For the start, the cases are a pipe, a folder, an oversized file, and a database whose folder can't be looked up. Each of these is kept rather than dropped, and the running program then treats the change as waiting.